The WAV check in the audio code opens a path with a plain fopen. If a named pipe or other non-regular file sits under a .WAV name, that open can hang or read something odd. The check should refuse anything that is not a regular file without waiting, the same way texture loading already does.

Today looks_like_wav calls std::fopen on the path, reads 12 bytes and closes the file by hand. On POSIX a blocking open of a FIFO waits for a writer, so a pipe named like a sound file can stall the check. The 3DF texture reader already guards against this. It opens with O_NONBLOCK, refuses anything that fstat does not report as regular, then uses fdopen. The text stream and MIDI checks have the same weakness. Rather than copy that logic again, I am moving it into the shared files header as open_regular_file, which returns an owning UniqueFile, and calling it from every site. I am also clearing O_NONBLOCK after the check so that normal reads behave as before. On Windows the new function delegates to file_exists and then to fopen.

Here the change is small. The early return on failure stays. The explicit fclose goes away because UniqueFile closes the file, and fread takes f.get(). Directories and FIFOs now yield false instead of blocking or failing oddly. A test should put a FIFO and a directory under a .wav name and expect false with no hang. It should also check that a real RIFF/WAVE file is still accepted and a short file is rejected.